The developer tools write their log, asset list and state file as paths relative to the working directory, which is the data folder. When that folder cannot be written, these outputs fail. They should be able to go under a separate output folder, which may not exist yet on first run.

Today `prepare_local_path` turns a drive-style path such as "c://logs//shiftling2.log" into a relative one through `local_path`. It creates the parent folders and returns the relative path. Every output therefore lands under whatever the working directory is. The state file is worse off, because it is opened as a bare "state.txt" and nothing creates folders for it. If the data folder is read-only, none of these writes succeed. I want an optional root placed in front of the localized path. An empty root keeps today's behaviour, and `prepare_local_path` becomes the empty-root case so I don't keep two copies of the folder-creation code. The join has to accept a root with or without a trailing slash, so "/xdg/thornwake/" and "/xdg/thornwake" give the same result.

Creating the directories must still work on a first run, when the root itself doesn't exist yet. `create_directories` covers that, and its error code is still ignored. The dev-tools file then needs a setter for the output directory and should send all four paths through the new helpers, the state file included. Whoever calls the setter still needs a look. Tests should pin down the empty root, both trailing-slash forms and a directory path like "C:/grainwell/", and check that preparing a path under a missing temp root gives a file that can actually be opened.